When a zelwrkjob is started beside a zelrun run (the personnel side's S for one badge, say), both write into the same job log. zelrun currently counts every section and change line it finds after its mark as the run's own. So it misstates how many sections began and ended and how many change lines the run wrote, and it can call a run finished or unfinished wrongly. zelrun should count only the run's own job-log sections. It should also say in the summary that another run wrote meanwhile. Message-log entries cannot be told apart and should still all count.

Today `LogDelta_ParseJobLog` walks the job-log text after the mark with a single `open` flag. Every "Datum: ... Uhrzeit: ..." header adds to `sectionsBegun`. A whole empty line ends the section if one is open. Every other line adds to `changeLines`, even a line that sits outside any section. A second writer's sections are therefore folded into the run's counts. A run with one open section of its own can also look ended, because another writer's empty line closes it.

Nothing in the log names the writer: there is no process number, and the header holds only the writer's start time, to the second. So the only handles I have are time, nesting and count. First, time: a section is a candidate only if its header time lies between the mark and the read. For that the marks need a time, so `LogDelta_Mark` will record `at` from `Plat_Now()`. Second, nesting: a job writes its sections one after another, so a header that begins while a candidate is still open is not a candidate. Third, count: the run's letter fixes how many sections it writes (U two, A and S one, L none). Of the candidates I keep the last that many, counting back from the end. A job's end follows its last section at once, so an earlier candidate more likely belongs to a run started beside it. Anything else, including lines before the first header, sets `otherWriter` and is not counted.

To compare times, I turn both sides into local "yyyymmddhhmmss" strings. A string compare then orders them, and I avoid parsing dates into time_t. `HeaderStamp` picks the digits out of the fixed-width header. It returns empty if the length differs or a position is not a digit, and such a header is simply not a candidate. `Stamp` goes through `Plat_LocalTime` and `strftime` and returns empty on failure. An empty `from` then admits every time, and an empty `to` means no upper bound. That is the lenient side: the run's own sections stay counted. Open sections become a stack, so lines go to the section begun last, and an empty line closes the innermost one.

A few edges. A cut last line still counts for its open section, as before. An empty line with nothing open is a stray line. The mark and the header are both truncated to the second, so a job that starts in the same second as the mark still passes the `>=` test. I also add `LogDelta_ReadJobLog`, which reads the text beyond the mark and stamps "now" as the upper bound, so callers don't assemble this themselves.

Elsewhere, `JobLogDelta` and the header comment get `otherWriter`. The caller in zelrun has to pass the per-letter section count and carry the flag into the run summary. The summary text gets ", another run wrote meanwhile", and the JSON probably needs the field too; I still need to check how `RunSummary` is filled. The usage text should explain the behaviour. Message-log parsing stays as it is, deliberately, so that no failure is hidden.

Tests for the parser should pin down the following. A header before `from` or after `to` is excluded and flags another writer. A section begun inside an open candidate is excluded. With more candidates than `ownSections`, only the last ones count. Lines before any header set the flag. Nested sections give their lines to the innermost one. A malformed header is never counted. An empty `to` leaves the upper end open. With zero own sections and one section present, nothing counts and the flag is set.